The field's item screen and field magic screen cannot be reached. Their scene slots in the scene table are empty, and the item and magic shortcuts on the field do nothing except report that they were handled. Players need both screens, to use items and to cast healing magic outside battle. Both shortcuts, and both scene slots, should open and run the real screens, just as equipment, status and formation already do.

Today gScenes gives SCENE_ITEMS and SCENE_FIELD_MAGIC empty entries, so the scene loop has no process or draw callbacks for them. MapShortcutDispatch matches cases 2 and 3 and returns 1 without entering any scene. A comment there says the screens open nothing yet. The item and magic menu modules now exist, with entry, process, draw and leave functions. I will include their headers in the scene table and fill both slots with ItemMenuSceneProcess/ItemMenuSceneDraw and MagicSceneProcess/MagicSceneDraw. In the dispatcher, case 2 will call ItemMenuSceneEnter and case 3 will call MagicSceneEnter, keeping the same return value of 1. I am not adding a separate routing path because the other scenes are wired the same way.

The field scene test should assert that shortcut 3 sets gSceneId to SCENE_FIELD_MAGIC, then call MagicSceneLeave so the later dispatch checks still start from a clean field. The menu-state test also needs an update now that a real command menu runs: it should open the menu, check that the state stays FIELD_STATE_MENU, close it, and then expect walking. The field heal needs sparkle frames in the sample art. The section-27 setup moves into a shared helper, probably so a magic-screen sample test can reuse it.